When several capture files are loaded in a row, frames at the start of a later file, before that file's own first time label, are archived with the time from the previous file's last label. They then land under another file's pass. Frames a file has before its own first label should have no time, as they do when that file is loaded on its own.

GatheredFrames::Take copies state.TimeLabel into label_ and parses it into time_ when it changes. Every archived frame then gets time_. The state carries the label in force across file boundaries. So when the next file begins, time_ still holds the previous file's last time, and the new file's unlabelled leading frames inherit it. Clearing time_ at a file change is not enough, because the label_ comparison would keep it stale until the label text changes. Instead I track the file being read in reading_ and whether it has had a time label of its own in labelled_. Both reset whenever state.CaptureFileName differs from reading_. A time-label event sets labelled_ and returns, as label events already did. Each frame is stored with time_ only if labelled_ is true, otherwise std::nullopt.

Frames turned away by a full store are still skipped. A test should load two files, the second starting with frames before its first label. Those frames should have no time. Frames after the second file's label should carry that label's time, matching what that file gives when loaded alone.